Several script built-ins still behave differently from the Flash Player. Numbers near a rounding half print a different last digit. Calling a built-in constructor such as flash.filters.BlurFilter on a plain object, which is what super() does in a class that extends it, gives that object none of the built-in's state. toLowerCase and toUpperCase leave non-ASCII letters untouched. Array sorting orders equal items and sequences its comparisons differently from the player, so comparators with side effects see another order. Content that depends on these details should behave as it does in the player, and tests should hold each behaviour in place.

The existing number test only covers easy cases like 5.4e-6 and -0. The player picks the last of its fifteen significant digits through its own scaling by powers of ten, not by correct rounding. So 1.7976931348623157e308 has to print as 1.79769313486231e+308, and 0.001244567891234565 has to end in 56. Other inputs go the usual way: 0.001234567891234565 ends in 57, and 0.8414709848078965 ends in 897. I want cases on both sides of a half, at the very large and very small ends, and near 1. I also want 9.9999999999999999 to carry up to "10", 1e21 to switch to exponent form as "1e+21", and a plain 1234.5. With these, any change to the formatting arithmetic shows up at once.

For built-in subclassing, the case is a plain object whose prototype is BlurFilter.prototype. Before the call, blurX is undefined. After calling BlurFilter on it with 10, 20 and 4, blurX reads 10. A second call with 1 must leave the first native part alone. Setting quality must go through to that part. I register the object on the global and run a collection, and blurY must still read 20, so the native part has to be traced from its owner. Natives probably need to be found through the object instead of by checking native_class directly. SetColor already gets its ColorTransform through NativeOf. The other natives' readers still need a look, because each one that tests the class tag directly would miss an attached part.

Case mapping should cover the basic plane. Lowering should turn À into à, İ into plain i, Ɓ into ɓ, the Georgian capital into its small letter, and the fullwidth A into fullwidth a. Raising should turn ÿ into Ÿ, ı into I, ǆ into Ǆ, and ᾀ into ᾈ. It should also map ς to U+03A2, which is what a fixed offset gives. A character with no single-unit pair, such as ß, stays unchanged, and so do digits and punctuation. That matters because the player never grows a string when changing case.

Sorting is the largest change. The current test asserts stability, and the player isn't stable. I'm replacing that check with the player's exact sequence on a small input. For keys {2, 1, 2, 1, 0}, the result must be positions 4, 3, 1, 0, 2, so the equal 1s come out reversed. The twelve comparisons must come in a fixed order that starts with element 0 as the pivot against 1, 2, 4, 4, 3, 2 and 3. Then element 3 is compared against 1, 4, 4, 1 and 4. Pinning the pairs, not just the result, catches comparators that log or mutate. A stable merge sort can't produce this sequence, so the sort becomes a quicksort in the player's style.

A quicksort brings two risks. The first is a comparator that answers "before" and "after" by turns. It must still finish, with all 50 positions returned, so partition bounds have to be checked and not trusted to the comparator. The second is input that is already in order, which is the worst case for a first-element pivot. With 5000 elements, recursing into both sides would go 5000 deep. I'll recurse only into the smaller part and loop on the larger one, and the test checks the last position is 4999. The large 100000-key run stays as a check that the keys end up nondecreasing, and the random comparator run stays as well.

The remaining implementation work sits outside this test file. The formatter needs the player's scaling. The constructor call needs to attach a native part that is created once and kept alive through collection. The case tables need to cover the basic plane. SortPositions needs the new algorithm. These tests fix the observable result of each.